A calibration file can hold several calibration sections, but today there is no way to find out which ones without parsing a specific one by id. The new calibration mode in the viewer needs to list every section a file contains, with its id, caption, map file and model, in file order. Sections must be picked up exactly as the existing readers pick them up.

Today the header offers only ParseCalibData, by file name or by stream, and each takes a DataID and reads the one matching section. A caller that wants to offer a choice of sections, like the calibration dock now being wired into the viewer, would have to scan the file itself. That would drift from how the readers match headers: lower-casing of id and map name, the signature check, ignoring landmark sections. So I'll add a listing function built on the same detail::FindCalHeader with an empty id and a callback that records each header. I'll return a plain value struct: Id, Caption with its case kept, MapFName and the resolved Model. The Model is cmBiquadraticPn when the header has no model attribute, and cmUndefined for a name that is not a model.

The result is empty for a missing or empty file. The header needs <vector>. A test should pin the order and fields on the two-section fixture, including the Windows-1252 caption. It should show that landmark sections and foreign signatures are skipped. It should keep a header with no id, keep an unknown model as cmUndefined, and keep a header on the last line without a line end. It should also cover the missing and empty files.